Every kept pipeline and header fuzz input is replayed as a regular test, but saved inputs for the settings-record fuzzer are not. A record-parsing regression that one of them once caught could return unnoticed. The record corpus should be replayed with the same checks.

This test file walks the kept pipeline and header fuzz corpus folders and feeds every saved input back through the fuzz target's check. It expects an empty string, and on failure it reports the file name. Pipeline and header corpora are covered. The settings record written into result PNGs now has its own fuzz target, probably exposed as fuzz::checkRecord in record_fuzz.hpp, and its record_corpus inputs are never replayed in ordinary test runs. The record is also growing to carry more checksums, so its parser deserves regression coverage.

I'll add one test in the same shape as the existing ones. It uses the corpus helper and bytesOf, and names the failing input through path.filename(). Reusing the pattern keeps failures readable and avoids a special harness. I still need to confirm that a record_corpus folder exists where corpus() looks, and that the fuzz library target is linked into this test binary. The test pins down that every kept record input passes with an empty result.